A description made only of spaces passes the "Description cannot be blank" check. After saving and reloading, that description comes back as a blank row, which splits the activity table. I want one shared rule for when a row counts as blank, so the entry checks, grid, charting, printing and file loading all agree.

Right now, findFirstBlankRow and numNonBlankRows each test column 0 with isEmpty() on their own. The grid's refuseBlank, the chart-enabling check in updateInterface and printedRowCount repeat the same test. The entry check qKosher also looks at e.name.isEmpty(). The settings file drops the blanks around a value and stores line breaks as blanks. So a name made of spaces is accepted, then turns empty once it is saved and read back. I'll add isBlankActivity, declared next to emptyTable, and make every one of these callers use it. That way "blank row" is defined in one place.

I considered putting trimming inside isBlankActivity. I'm leaving it to the validator, which passes name.trimmed(), because the grid and the loaded table should keep judging by what the cell really holds. Tables saved earlier may already contain blank rows before filled ones. On load, I'll stable_partition the rows so filled rows move up and keep their order. Tests should check three things: a name of spaces is rejected, a name of line breaks is rejected, and a file with a gap in its rows loads compacted.